A .tsv or .tab file that has a short row with no tab in it can be read with the wrong separator, and its columns come out wrong. A file named as tab-separated should split on tabs whenever it holds any tab, so that a stray short row does not spoil the whole table.

Today readDelimitedFile holds the first records and passes them to detectTableFormat along with the decimal separator. It then builds the table with whatever format comes back, and the file's name plays no part. A tab file with a short row, such as a bare "Boston" line, probably makes detection pick some other separator. I would rather not make detectTableFormat aware of file names, since it works on content alone. So, inside decide, after detection: if the separator is not a tab and the name ends in .tsv or .tab in any case, I switch to tab when any held record contains a tab. The extension check has to ignore a dot that sits in a directory part. It needs cctype for tolower.

The test writes towns.TSV with an upper-case extension. Its header is "town\tx" and one row holds no tab. The test expects the numeric columns to be just x, with values 1 and 3, so the incomplete row is dropped rather than breaking the read.